The layout command and the print command read --printer-page and --printer-dpi in two separate ways. Here both flags must be given or both are ignored, while printing lets either one override the printer's value. Both commands should treat these flags the same way.

Today layoutPage fills a page::PrinterMetrics from the flags only when ctx.common.printerPage and ctx.common.printerDpi are both set. It names the metrics "--printer-page" and copies in the width, height and dpi. Otherwise it leaves the default PrinterMetrics, and the page is built with a lambda that returns that value. The print path, metricsFor, has its own copy of this logic. When the flags are incomplete it asks the real printer or falls back, then patches in whichever flag is present. Because the rule is written twice, it has already drifted apart.

I am moving the rule into one shared function, givenPrinterMetrics, declared in printing/core/given_metrics.h. It takes a callback that is used when the flags alone are not enough. The print path passes its printer query. This command has no printer, so its callback returns an empty optional, and value_or(PrinterMetrics{}) keeps the old default when nothing comes back. Passing a callback is better than copying metricsFor here, because this command must never touch a printer. The case with only one flag now depends on the shared function, and I still need to check what it returns when the callback gives nothing. metricsFor changes alongside this. Tests should cover three cases. Both flags should give the "--printer-page" metrics. No flags should give the default. A single flag should behave the same in both commands.